The ASCII case-insensitive comparison used for field names, boolean keywords and prologue encoding names is written out separately in three places, with slightly different bodies. It should be one shared helper, so these lookups cannot drift apart as they are maintained.

Today three files each carry their own private iguaisAscii. Two are identical: they compare sizes, upper-case ASCII a–z with char arithmetic and compare byte by byte. Those are used for "TRUE"/"FALSE" parsing and for the "UTF-8"/"ISO-8859-1" encoding check. The one next to Tabela::indiceCampo works on unsigned char and short-circuits on equal bytes, but it gives the same result. Bytes outside a–z, including high bytes, are compared as-is, and only a–z is folded. So a single definition loses nothing. The existing iguaisSemCaixa in the text header is not a drop-in replacement, because indiceCampo deliberately handles non-ASCII names separately. I think it probably does a fuller Unicode fold.

I'm putting an inline iguaisAsciiSemCaixa into the text header beside iguaisSemCaixa and contem. I'm deleting the three local copies and switching every call site, which includes adding the header include in the prologue reader. Tests should pin down mixed-case "true" and "utf-8" being accepted, unequal lengths failing, and non-letters and high bytes not being folded.